When an AAF file gives a component a length of frames that does not fit in 32 bits, the importer silently wraps it into a nonsense length. A negative edit-unit length is also passed straight through. The importer should reject such a file as damaged with a clear error, and should treat a negative length as zero.

Today ComponentContext::LengthInFrames hands editUnits straight to frames.Span and casts the 64-bit result to int32_t. If the span is above the int32 maximum, the cast truncates it, and a corrupt length comes out as some unrelated, possibly negative, frame count. That count then feeds layout downstream. A negative editUnits goes through unchanged as well. The document only holds 32-bit frame numbers, so a larger span means the file is broken. It should not be quietly wrapped.

I'll clamp editUnits to at least zero before calling Span. If the span still exceeds the int32 maximum, I'll throw std::runtime_error saying the AAF file is damaged. Whatever passes, I'll floor at zero so the function never returns a negative length. I'm not clamping the oversized case to the maximum, because that would hide the damage; throwing matches how the other import paths now report out-of-range frames. Tests should check that negative editUnits gives 0, that a span of exactly the int32 maximum is returned intact, and that one frame more throws.